The program keeps its analysis settings between runs, but not two choices people make repeatedly. The first is which note-on of an onset event supplies the event's velocity: the first, the loudest, or the one on the highest key. The second is the replay's velocity scale. Both reset every time the program starts, so anyone who always wants, say, the loudest note's velocity has to pick it again each session. Both choices should be remembered in the settings file alongside the rest. A missing or unreadable value should fall back to the default.

The settings file currently reads and writes the cluster window, the delay, the onset method and the onset threshold, silence and minimum inter-onset values. Each key is a QStringLiteral constant under "analysis/". Each is read back with a validity check, so a bad value leaves the default in place. AnalysisSettings is gaining an eventVelocity member with First as its default, and the model is gaining EventVelocityName and EventVelocityFromName, which map "first", "loudest" and "highest" both ways. Storing the choice works the same way the onset method already does. I write the name as UTF-8 from the string_view, and on reading I assign only when EventVelocityFromName returns a value. An empty or unknown string therefore keeps First.

The velocity scale is a replay setting, not an analysis one, so I give it its own key under "replay/" and its own pair of functions, StoredVelocityScale and StoreVelocityScale. Folding it into AnalysisSettings would tie it to a struct it has nothing to do with. VelocityScale.h probably already has ParseVelocityScale, returning an optional, and VelocityScaleSetting, giving the text form. Using the same text the rest of the program uses keeps one format. When parsing fails I return a default-constructed VelocityScaleChoice, which the header comment says means "by provenance". The header comment describing what is kept also needs updating to mention the velocity scale.

Edge cases are the obvious ones. On first run neither key exists, so toString() is empty and both values come back as defaults. Someone hand-editing the file to "Loudest" with a capital letter gets First, because the name match is exact. That is acceptable given the "missing or out of range reads as its default" contract. Whatever places call StoreAnalysisSettings now carry the velocity choice with no extra work. The replay code still needs a look so it loads the stored scale at startup and calls StoreVelocityScale when the user changes it.

A test should write each EventVelocity and read it back unchanged, and should check that a garbage string reads as First. It should round-trip a non-default velocity scale and check that an empty or invalid scale string gives the default choice. The test should use a temporary QSettings location so the user's real file is not touched.